Several source and test files no longer match the project's formatting style. Some one-line loops and ifs keep their body on the same line. Some calls are wrapped early even though they would fit on one line. One trailing comment is aligned differently from the comments next to it. Empty function bodies are written inline. The code should be brought back in line with the formatter so that real changes are not buried in style noise in later reviews. Behaviour must not change.

The print-jobs test file has three spots that break the style. One is a single-statement `for` whose call to `dumptest::WriteBytes` sits on the same line as the loop header. Another is a nested `if (f.name == job.strName) bytes = f.bytes;` written on one line inside a `for`. The third is the table of output-file cases, where the trailing comment "nor a leading dot" has extra padding so it lines up with the comment on the row above. The style being applied puts the body of a control statement on its own line. It also gives a trailing comment a fixed gap rather than lining it up with its neighbours. So I move each body to its own indented line and tighten the spacing before that comment.

I run the same pass over the neighbouring files. In the printing view, calls that fit within the column limit get joined back onto one line. The empty `OnBeginPrinting` body gets opening and closing braces on their own lines. `BY_HANDLE_FILE_INFORMATION info {}` loses its space before the brace. Hand-aligned initializer tables get reflowed, either packed onto one line or split to one entry per line.

I add no braces around the single statements and change no tokens in the test data or expected strings. The reformatting only moves whitespace, so nothing needs a new test. The existing tests, including `WindowsTrailByte5CNamesListJoinDumpAndExport` and the output-file cases, should still pass unchanged, which confirms the work changed layout only.